The AI views gallery tool renders the budget summary, budget editor and settings card scenes into PNGs for English and Turkish, but it has no wallet pictures. Reviewers who look over the gallery to check layout and translations cannot see the wallet views there. Wallet renders should be produced in both languages on every gallery run, inside the same glass-card-on-ground frame and under the same file naming as the other scenes. A failed wallet render should stop the run with a non-zero exit code, as the existing renders do.

Today the gallery's main loop runs over English and Turkish. For each language it calls renderSummaries, renderEditor and renderSettingsCards, and it returns 1 as soon as one of them fails. All the helpers sit in this file's anonymous namespace: the Frame class (a ZunoGroundBackground in deepCoral holding a ZunoGlassCard of width kCardWidth, 360, inside 24-pixel margins), settle, waitFor and save. save shows the frame and resizes it to kCardWidth + 48 wide at its size hint height. It then grabs the frame and writes name-language.png into the folder, printing the path and size on success or an error to stderr on failure. Before returning, it detaches the view from its parent so the caller can delete it.

I want to add wallet renders. The wallet scenes need exactly these helpers, and because they are a separate set of views I want to keep them in their own translation unit, not grow this file further. With the helpers in an anonymous namespace here, the new wallet code cannot reach them. Copying Frame, save and waitFor into a second file would let the two drift apart, for example in card width or in file naming. So I will move them into a shared header and source under a Gallery namespace and call Gallery::save, Gallery::waitFor and Gallery::settle from here. The wallet renderer lives beside it and is exposed as renderWallet(folder, language), declared in WalletGallery.h. The main loop calls it between renderEditor and renderSettingsCards with the same short-circuit on failure.

The moved code must behave the same: the same 360-pixel card, the same 24-pixel margins, the same deepCoral ground, the same file name pattern and the same default timeouts (50 ms for settle, 20000 ms for waitFor, polling every 10 ms). If any of that changes, every existing picture changes with it. The comment calls Frame "the view inside a glass card on the ground, as the wallet popover holds it". That fits the wallet renders well, so they will look the way the popover shows them.

Edge cases. save detaches the view so the caller can delete it, and the wallet code has to follow the same ownership rule. The wallet scenes probably depend on account state much as the editor does, through the fake gateway and ZunoCreditsAccountStore. If so, they must wait with Gallery::waitFor for sign-in and for refreshes to finish before grabbing, or the pictures catch a loading state. A wait that times out in renderEditor already aborts that render, and renderWallet should do the same rather than write a half-ready image. Some renderEditor waits ignore the result, namely the saved-notice wait and the final wait for isSavingBudget, and that stays as it is. Wallet text may show the portal host. The credits view text now derives that from ZunoCreditsAccountManager::kDefaultPortalURL, so the gallery picks it up with no extra work.

Beyond this file, I need to add GallerySupport and WalletGallery to the gallery target's build sources. I should check that no other place uses the old local names, and keep the includes this file still needs: QEventLoop, QTimer and QElapsedTimer can move to the shared source if nothing here uses them directly. The unknown-symbol check at the end, through ZunoSymbolRegistry, also covers the wallet views, so any SF-style symbol name they ask for that the registry lacks shows up there.

To test it, I would run the gallery into a fresh folder and confirm that the existing PNGs keep their names and sizes. The wallet PNGs should then appear for both en and tr. A forced wallet failure, such as an unwritable folder, should make the run exit with 1. No unknown symbol names should be reported.